When a tool asks for an output file, picking the very file it reads from is refused only if the name matches as typed. The same file reached through another drive letter, path spelling or link is accepted and then emptied or moved aside. Any name that reaches the source should be recognised and refused, and the Backup choice likewise.

Today a Drive can report its current directory, its space and the host path behind a name, but nothing says which file a name finally lands on. Comparing names or host_path strings can't work: an image drive has no host path for its files, two letters can sit on one image or folder, and case or links make equal files look different. So I give Drive an identify hook that fills a comparable FileIdentity and returns false by default. A drive that cannot tell, such as a sectors-only image, then never reports a match. For a host file the identity is the device and inode. For a file on an image it is the image file's device and inode plus the byte of its directory entry, because that entry is the file. Equality is defaulted over every field, kind included.

Directories are not files to compare, so identify reports only existing files. The image drive still needs to stat the image once, store the volume's offset in it, and add the entry's sector and offset on each call. The host drive's identify still needs a look. A same_file helper and ask_output_file_plain then use this. A test should pin the same file found through two letters on one image, and through a link or other spelling on a host folder. It should also check that distinct files differ and that a missing name never matches.